When beats are passed to the chord sequence mapper's process, the chroma input only has to contain at least two frames. If the first two frames share a timestamp, run backwards, or have a non-finite time gap, beat placement goes wrong. Such input should be rejected up front with the usual invalid-argument error for "chroma".

In process, when beats are given, the code throws std::invalid_argument("chroma") only if iNumOfFrames is below 2. Beats are then mapped to frames using the frame period, and that period probably comes from the gap between chroma.getTime(1) and chroma.getTime(0). If the gap is zero, negative, NaN or infinite, dividing by it or stepping through it gives nonsense frame indices, or it fails further down instead of at the argument check. I'm adding to the existing guard instead of guarding inside the beat placement code. That way bad input fails where the other argument checks live, with the same "chroma" message.

I phrase the comparison as !(dt > 0.f) so that NaN is rejected too, and I add an explicit isfinite check for infinity. This may need <cmath> to be included. Input without beats stays untouched. Tests should cover equal first timestamps, decreasing ones, NaN and infinite times with beats present, and check that a valid positive spacing is still accepted.